The save dialog's Execute is defined separately in each platform backend: the Win32 one calls GetSaveFileNameW and the Qt one loops over its own prompts. So the component's single public entry point has no one definition in the shared component code, and each backend has to define a member of a class it does not own. I want Execute defined once alongside the rest of TSaveDialog, with each backend supplying only the dialog itself. Callers should see no change in behaviour.

Right now the Win32 file defines TSaveDialog::Execute directly. It reads Title, Filter, DefaultExt, FileName, Options and Form() as members, builds an OPENFILENAMEW, and writes FileName back when the user confirms. The Qt backend does the same thing with its own body. That makes the shared class depend on whichever backend is linked to supply one of its members. This is the same pattern the window peers are moving away from, where a peer now handles its own messages and the buttons get free functions such as NativeSetFocus.

I'll declare a free function, NativeExecute(TSaveDialog&), next to the class, and define Execute once in the component's source as a call to it. Each backend then implements NativeExecute and reaches the settings through the reference. Making it a virtual or a peer object would be heavier than needed: the dialog keeps no native state between calls, so a plain function that takes the settings is enough.

Inside the Win32 body only the member accesses change. The leading-dot strip on DefaultExt stays. I'll bind the extension to a const reference so it isn't spelled out twice. The MAX_PATH copy guard stays, as does the cancel path when comdlg32 can't be loaded, and FileName is still updated only on success. The Qt backend gets the same renaming. A test should pin down that Execute still returns false and leaves FileName unchanged on cancel, and that on success it stores the chosen path with the default extension.